The animation code has two overloaded helpers that check whether a player is currently playing any animation from a fixed list. One takes plain name arrays and the other takes action-animation tables. Every call site passes an action-animation table, so the name-array form is dead weight. Having two overloads under one name also makes it unclear, when reading a call, which form is meant. I want a single helper that only accepts action-animation tables, with a name that says it tests membership in a set. The behaviour of every pass, catch, kick, dive, step, shimmy and end-of-action check must stay exactly the same.

Right now `PlaysAny` exists as two function templates deduced on array size. One takes `const std::string_view (&)[N]` and compares `P.currentAnim` against each name. The other takes `const TActionAnim (&)[N]` and compares `P.currentAnim` against each entry's `Name`. Both return true on the first match and false otherwise. Every call I can find passes a `TActionAnim` table. That covers PassSection, CatchSection, KickSection, DiveSection and SideStepSection, plus the whole run of checks in EndActions: shimmy, pass, catch, loose ball, kick, try celebrations, special ends, lineout ends, break tackle and steps. `kDives` and `kSteps` also go to `Row(...)` to pick the animation to start, which confirms they are `TActionAnim` arrays. So the `string_view` overload looks unused in this file.

The real problem is readability and risk, not wrong results. With two overloads under one name, a reader has to look up the type of each table to know which body runs. Someone could also add a `string_view` table later and get the other path without noticing. A single name for "is the current animation one of these entries" removes that doubt.

I will delete the `string_view` overload outright rather than keep both. If a raw list of names is ever needed, it is better to build a `TActionAnim` table for it, so the data stays in one shape. I will also rename the remaining template to `PlaysAnyOf`. Renaming means the compiler flags any leftover `PlaysAny` call instead of quietly binding it to something else, and "any of" reads better next to a table name. The body stays as it is: it still loops over the entries and compares against `a.Name` with `currentAnim`'s equality operator, so results cannot change.

The edge cases are small. The template still deduces `N` from a real array reference, so pointers or spans won't bind, same as before. Empty arrays can't occur in C++, so there is no zero-length case. Every call site passes one of the named constant tables directly. That means switching to a differently named but identical template changes neither deduction nor overload resolution. Nearby checks such as `a == kOffload.Name`, `a == kThrow.Name` and the `IsNumberedUpTo` tests for block exits don't use this helper and stay untouched.

Beyond renaming every call in this file, I still need to search the rest of the project for `PlaysAny`. If this template lives in a header or is declared elsewhere, another translation unit may call it. That includes any caller that passes a `string_view` array, which would now fail to compile and need its list turned into a `TActionAnim` table or an explicit loop. The build will surface those, but I would rather find them on purpose first.

For tests, the useful thing to pin down is that each guarded action still behaves the same. A pass animation already playing must still block a new pass start in PassSection. Reaching the last frame of a catch animation must still clear `passcatchtimer` and reset `WillAttemptPassInterCept`. A finished kick on block 1 must still zero `KickTimer`. Finished break-tackle and step animations must still call `EndCarrierAction` with 4 and 5. A check that the helper returns false for an animation name missing from the table, and true for the first and last entries, covers the loop bounds.